Our test suite reads whole files in at least three separate places, each with its own small helper: a local one in the CLI export/generate tests, another in the bench and entropy-lab command tests, and a third in the snapshot test support code. They differ in small ways, such as whether the file is opened in binary mode, so byte-exact comparisons could quietly behave differently from one test file to the next. I want one shared way to read a file's full contents, with consistent behaviour and no duplicated stream boilerplate.

This test file defines a local `slurp` that opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. `line_count` and several direct checks on the CSV headers and the byte-for-byte determinism comparison use it. The bench and entropy-lab tests carry their own `read_file`, which opens the stream without `std::ios::binary`. The snapshot support code declares and defines yet another `read_file` with binary mode and an `ostringstream`. That is three helpers doing one job. They differ in the open mode and in the string stream type, and the open-mode difference is harmless on POSIX but wrong in principle for tests that compare exact bytes.

I'll put a single `read_text_file` in `orvane::testing`, next to `run_orvane` and `TempDir`, in the run-binary support header and its source. Every CLI test already includes that header, so it is the natural home. The snapshot support header would be the other obvious place, since a `read_file` already lives there. But then the CLI tests would have to include snapshot encoding helpers just to read a file. That is the wrong direction. The new helper opens in binary mode, because the snapshot tests compare `encode(image_of(db))` against exact file bytes and need that. The header comment will say it returns "" when the file cannot be read. That matches what the old helpers already did: a failed `ifstream` gives an empty `rdbuf()` stream.

Removing the old helpers means dropping `<fstream>` and `<sstream>` from this file and from the bench test. Here `line_count` calls `std::count`, which was probably reaching the file through those stream headers, so I'll include `<algorithm>` explicitly. In the snapshot support source, `<sstream>` goes, but `<fstream>` stays because `write_file` remains. Its header loses the `read_file` declaration. Every snapshot test call site moves to `read_text_file`. I still need to confirm those tests can see the new declaration, either through an include of the run-binary header or because they share the namespace. I also need to check how this file resolves the unqualified name, by a using-declaration or an enclosing namespace, the way the bench test adds `using testing::read_text_file`.

No new test is needed. The existing assertions are what has to keep holding: the 130-byte empty snapshot, writer bytes equal to the encoded image, round-trip byte equality, the unchanged file after a failed save, the CSV line counts and header prefixes, and identical output for identical seeds. The bench tests now read in binary mode, which should change nothing for JSON on this platform.